Split and Join currently overwrite output files that already exist without asking. Users can lose files they meant to keep. Before either command writes over an existing output, it should ask the user and name the file. If the user declines, nothing is written. If the user agrees, the files are replaced.

Today Split builds a CSplitJob from the selected paths, the volume scale and the split count, wraps it in a CFileJobAdapter and hands that straight to RunUnderProcessDialog. Join builds a CJoinJob from the settings' output path and does the same. Neither checks whether a target file is already on disk. Split's part names come from the source name and an index, so a part such as talk_2.mp3 can already exist. Join's output comes from a save dialog, and that dialog may have added the extension itself. For Split, I want the job to report its existing parts before it runs. I pass that list to a shared replace question. If the user declines, I return false. If the user agrees, I tell the job it may replace files, but only when something actually exists.

For Join, the question probably belongs where the output path is chosen, as in the WAV-to-MP3 browse flow. So here I only forward the settings' ReplaceAgreed flag to the job. The Join dialog and its settings still need a look to confirm they record that agreement.

A test should pin down three things. Each command asks exactly once and names the existing file. Declining leaves the old contents untouched and creates no sibling parts. Agreeing replaces the files with real outputs and shows no error message.